The main window's page carries things that move or sit there by themselves. A greeting turns over on a timer, and a clock line flips colour while a bootstrap runs. There is a quotation line, and there are buttons that do nothing. All of it distracts from the instructions and the steps. The page should show the instructions and nothing that changes on its own. A saying can stay available on request from the Help menu. While at it, the misspellings "Finit predation rate" and "Jackknif" in user-facing text should read "Finite" and "Jackknife".

At the moment the window's constructor starts a greetingTimer_ on a 500 ms interval, and each timeout calls greetingTick. buildPage creates a bold greetingLabel, a clockLabel that fills its own background and opens the Introduction help when clicked, and an italic quotationLabel. The greeting and the instructions share a size policy that keeps their space when hidden. Both open the Notes help on a click or a double click. During a bootstrap the clock line's background swaps between yellow and green. The window tests depend on all of this. One drives greetingTick ten times and expects "Guten Tag!" and a fixed clock text. The bootstrap test checks that the clock ends up yellow after 1001 replicates.

None of this helps anyone run an analysis. I am taking the greeting, the clock and the quotation line off the page. The tests also expect the unusedQButton and unusedWButton to be gone. I don't want to lose the sayings entirely, so they should stay reachable through a quotationAction in the Help menu that shows a message box titled "A saying". I could keep the labels and just stop the timer, but then the page would still hold dead or stale lines. Removing them is the honest fix. The instructions label now carries the click-for-help behaviour and the retain-size-when-hidden policy alone.

The figure buttons used to hide the greeting and the instructions together. Now they hide only the instructions. Controls must still keep their places when that happens, which is why the size policy keeps the hidden label's room. The chart-button test that checked the greeting become invisible now checks the instructions label instead. The new-analysis test in the menus suite does the same. The smallest-window test in the main-window suite also switches to the instructions and still checks that the open control doesn't move. The dark-palette contrast test drops greetingLabel from its list, along with the greeting colour constant.

The typo fixes sit alongside this. Analysis::readSasd's notice title becomes "Finite predation rate". Every expectation of that title in the window tests has to follow: the bootstrap run, the fecundity read and the paired bootstrap test. The instruction text's "Jackknif" becomes "Jackknife", and the quotations test's prefix check follows. The Greeting unit tests go away with the greeting itself. The title-animation and quotations tests stay.

The old greeting test becomes a test that nothing on the page moves by itself. It should assert that the instructions label's text equals instructionText() exactly. Before, the check was only a startsWith, so this also shows that nothing else is being appended to that line. It should check that the lookups for greetingLabel, clockLabel and quotationLabel come back null. It should do the same for the two unused button names through page().findChild. It should trigger quotationAction, expect exactly one message titled "A saying", and check that the text contains a spaced em dash, so the saying arrives with its author.

In the bootstrap test I drop the clock-colour assertion and the comment about the replicate count reaching the clock line. The 1001 answer itself can stay, since the run still has to match the command line with the seed. The clock's colour constants and anything else that drove the clock's colour during the bootstrap need to be removed from the window code. Any leftover members such as greetingLine_, clockLine_ and quotation_ need a look as well.